When listing or opening a device fails, each driver back end prints its own ERROR text to the console, with its own wording and layout. An FT_Open failure in the FTDI back end, for instance, gets no operator message from it. The operator should get one consistent report of every failed list or open: the reason on an ERROR line, and any advice on the line below it.

Today the FTDI back end's createDeviceInfoList writes its own multi-line ERROR to the console. The serial back end's explain() prints its text to the console and also logs it. FT_Open and FT_GetDeviceInfoList failures in the FTDI back end produce no wording of their own. The header comment on listDevices says the back end has already told the operator why. I want back ends to only record the failure as text, reason first and then advice after a newline, exposed through lastError(). The core then reports it once with a single helper, tellDriverFailure, called straight after the failed call. That keeps console layout and consoleSafe escaping in one place. If lastError() is empty, the helper falls back to the call name and numeric status.

Each back end clears lastFailure at the start of every list or open, so a stale reason can't leak into a later report. Only the first newline splits reason from advice. Callers of listDevices and open probably need to call tellDriverFailure now, and that still needs a check. The core's devicePath stub also goes away in favour of an optional d.devicePath hook. Tests should pin down the ERROR line and the tab-indented advice line, the fallback text when lastError() is empty, and the one-line "reason. advice" form in the log.